When a single large file is loaded or imported, the nested progress bar stays on the same step until the whole file has been read. It looks frozen. The progress should move within that step and say what is being read and how far along it is.

Right now ksFileIO's nested progress only advances in whole steps. That happens through increaseAdvancedProgress, and removeAdvancedProgress pops a level and emits advancedProgressFinished with the old depth. A caller that counts files therefore gets nothing to show while one big file is read. I want a static entry point that reports a fraction of the innermost level's current step, plus a short detail text, and emits a signal carrying the current depth so the bar can match it to that level. The fraction gets clamped to 0..1 so a reader that overshoots can't push the bar past the step. The next whole step resets it.

If there are no levels, the call does nothing. It also does nothing off ksFileIO's own thread, because m_progress belongs to the main thread and a background read has no level to move. I check this with QThread::currentThread against thread() instead of queuing the signal. Elsewhere, the header, the loaders and the progress bar all need updating. A test should confirm the call is ignored with no levels and ignored from another thread, that out-of-range fractions are clamped, and that the emitted depth equals the level count.